Several GUI test programs each hand-write the same main() that forces the Polish locale (LC_ALL and LANG set to pl_PL.UTF-8) before starting QApplication and running the test object. This copy-paste can drift. The tests should share one definition of that Polish-locale entry point, so dates and history lines are formatted the same way in every test.

Right now the email composer test ends with its own main(). It calls qputenv for LC_ALL and LANG with pl_PL.UTF-8 so that dates in the signature block and in history lines follow Polish regional settings. Then it constructs a QApplication, builds TestEmailComposer and returns QTest::qExec. The web command, call command and favourites window tests carry almost the same block. Only the comment wording and the test class differ between them. A shared macro in a support header, used as KARTAX_POLISH_TEST_MAIN(TestEmailComposer), keeps that pattern in one place. That is the same spirit as QTEST_GUILESS_MAIN, which the serial port test already uses.

The important detail is order. The environment variables have to be set before QApplication is constructed, because Qt probably picks up the system locale at that point. The macro must keep that order and must keep argc and argv going to both QApplication and qExec. The header also has to pull in QApplication and QTest, or rely on each test including them. I should check that. Nothing about the tests' assertions changes. The check is that the formatted dates still come out in Polish.